The cache that remembers which recorded variables are already settled goes stale far too often. Each entry is keyed to the fld_to_dcl_i/3 stamp. Declaring a new variable moves that stamp, so every settled name has to be walked again, and so does replacing a declaration in place or promoting one to kind h. For long runs that record many variables this repeated rechecking is wasted work. I want settled names to stay known as settled across these local edits. A change to the declarations made anywhere else must still force a recheck.

Right now `known_settled` compares the value stored in `RecordedVars::settled` with the live `run.facts().stamp` of fld_to_dcl_i/3. When they match it returns true. When they differ it calls `record_settled` again and stores the new stamp. `remember_settled` stores that same raw stamp. The stamp moves on every assert and retract, including the ones made by this file's own code: `replace_fact`, the kind-h promotion in `record_var_decl`, and the two `assertz` calls that add a new declaration. So recording one more variable makes every cached settled entry fail the fast check and pay for a fresh `record_settled` lookup.

These local edits cannot turn a settled name unsettled. An `assertz` puts the clause last. `replace_fact` keeps the clause's position. The kind-h swap only ever writes kind h, which `record_settled` already treats as settled. A clause added at the end, or replaced in place or with h, is never the first clause of a settled name that has another kind. Edits from outside this code give no such guarantee, so those still have to invalidate.

My plan is to stop keying on the raw stamp and key on a generation counter instead. `RecordedVars` gets `decl_seen`, the last stamp accounted for, and `decl_generation`, a counter. Reading the generation compares the live stamp with `decl_seen`. On a mismatch it records the new stamp and bumps the generation. Every local edit first captures the stamp before it touches anything. After the edit it tells the cache: if `decl_seen` still equals that earlier stamp, the only change since was ours, so `decl_seen` moves forward to the new stamp and the generation stays put. If `decl_seen` was already behind, something foreign happened first and I leave it alone, so the next read still bumps the generation. That check on `before` is the edge case that matters. Blindly advancing `decl_seen` would swallow a foreign change.

I considered simply re-stamping every settled entry after each local edit. That costs work proportional to the number of settled names on every declaration, which defeats the purpose, so one shared generation is cheaper. I also considered comparing stamps by arithmetic, such as "before plus the number of edits", but I don't know how the stamp advances per operation, so that is fragile. Taking a before snapshot needs no assumption about how the stamp moves.

`replace_fact` does a retract followed by `assert_at`, and the promotion does a retract followed by `assertz`. Each pair is wrapped once, so the stamp may move more than once in between, and that's fine. `declarations_changed` has to be declared before `replace_fact` because `RecordedVars` is defined further down. I'll also route the stamp read through one helper, `decl_stamp`, so every caller reads the same key. Any other place that asserts or retracts fld_to_dcl_i/3 without this wrapping still invalidates correctly, only less cheaply. Other files may modify these facts too, and those edits are exactly the foreign changes that should bump the generation.

Tests should pin down several behaviours. A settled name stays known settled after a new variable is recorded, without a recheck. It stays settled after `replace_fact` and after an h promotion. An outside retract or assert of fld_to_dcl_i/3 forces `record_settled` to run again, including when it happens just before a local edit in the same interval. A name whose first declaration becomes a non-settled kind through an outside change is no longer reported as settled.